When a recording cannot be played or breaks off midway, the viewer gives the user no dialog explaining why. Continuous play also moves straight on to the next file, which is probably on the same faulty card. Stale dual-channel availability can carry over from the previous recording. The user should be told what went wrong, and the run should stop.

Today the playback manager `m_video` has no host to report its problems to, so nothing is shown to the user. `OnVideoComplete` only looks at `m_bContinuousPlay`, so a broken recording is treated like one that finished normally. I want a small dialog-side object, constructed with `*this`, that the manager can call to put up message boxes. I prefer this to having the dialog class implement that interface itself, because it keeps the host logic out of an already large class. The object is wired in `CreateVideoWnds` through `m_video.SetHost` before the panes are created. Members are destroyed in reverse declaration order, so I declare the object before `m_video`. That way it outlives the manager that holds a pointer to it, just as the panes outlive the renderers.

In the dialog source, `OnVideoComplete` also has to call `VideoSTOP` whenever `GetLastPlaybackError()` is not empty. In `VideoPlay`, once a recording is open, `m_bDualAvailable` should be set from `IsMp4Mode()` so a stale value from an earlier entry is not reused. Tests should cover three things: teardown order with the host still alive while the manager shuts down, continuous play halting after an error, and the dual flag following each new recording.